The CLI help texts hard-code their lists of picture formats and the database extension, so they can drift from the formats the engine actually supports. The help should be built from the engine's format table while keeping today's wording exactly. Separately, an unknown command name should be escaped before it is echoed in the error, so odd bytes do not reach the terminal raw.

PrintOverview has the format list written into its string: "BMP, JPEG, GIF, PNG, WebP, HEIF, and image databases" and ".pdb". The convert and thumbnail help carry their own copies of the extension lists. Any of these goes stale as soon as a format is added to the engine. I plan to make the overview a format string and fill both slots from the picture-format table. The picture names come from JoinFormatNames over FormatSet::kPictures joined by ", ". The written extension comes from JoinExtensions over FormatSet::kWritten with a "." prefix. I take these from the table rather than keeping a second list in the CLI, because the engine's table is the single source of truth. The output must match the current text byte for byte so existing users and scripts see no change.

RunCommandLine currently pastes the raw argv name into the "unknown command" message. I will wrap it in EscapeForDisplay, the same as the option-value messages in the other commands, and include the text-encoding header for it. A test should pin the exact rendered overview lines under --help. It should also check that the convert and thumbnail help mention every non-empty extension in kPictureFormats.